The summary at the end of a run picks which failures to show in sight, marks each with a bullet and adds an "… and N more" line. Both the Qt box and the Windows box do this, each with its own cap of 5. The wording should be decided in one place, so that the two front ends cannot drift apart. Each box should only show the lines it is given.

Today MessageBoxSink::ShowSummary takes the full Details and a Failed count. It slices off the first min(Failed, FailuresInSight) lines and prefixes each with "\u2022 ". When Failed exceeds five it appends a translated "… and %1 more" line, and it raises the warning when Failed > 0. The Windows ShowSummary repeats the same logic with its own FailuresInSight and bullet handling inside Joined. That is presentation policy duplicated in two sinks. I want the caller to hand over the ready-made lines in sight (InSight) next to Details. The sink then joins InSight into the text and warns exactly when InSight is non-empty.

Keying the warning on !InSight.isEmpty() assumes the caller only fills InSight when something failed, so that still needs a look at the caller. The MessageSink interface and the header comments change with this. Main::ShowSummary must build InSight, probably from Report, and I need to check that it carries the bullets and the overflow line. The RecordingSink in the tests needs the new signature. The real-box test should pass a bulleted line in sight and confirm that "• b.trk: failed" appears under the headline, with the warning shown.